Copying a file always ends with one more read of the source that just reports end of file, even when the bytes already read show the copy is complete. That costs an extra read call on every file copied. Copies should stop as soon as the source has clearly been read to its end. Every byte must still be carried for files of any size, including empty ones and ones still growing.

`CopyData` loops on `Sys().Read` into a 256 KB buffer, writes each chunk with `WriteAll`, and returns true only when a read gives 0. So every copy, even a one-byte file, ends with a read that exists only to see end of file. `CopyFileTo` already has `sourceStat.st_size` from opening the source, so I pass that in and keep a running total. When a read comes back shorter than the buffer and the total equals that size, the file has ended and I return. I don't stop just because the total reaches the size. A full buffer that lands exactly on the size says nothing about whether more follows, and a file that is growing must be read on to its real end.

Edge cases. An empty file still stops on its first zero read. A file of exactly one buffer reads again and gets 0. A file that grew or shrank after the stat never matches the total and falls back to reading until 0. The test should compare the copied bytes for sizes 0, 1, exactly one buffer, and more than two buffers.